Crash reports written on Linux record the operating system as Unknown, so the text report reads "OS Version: Unknown (3) …". C++ symbols in Linux backtraces also appear in raw mangled form, such as "_ZN8quorvane7MSCrash4walkEPKci". I want Linux reports to name Linux as their platform. I also want C++ frame names on Linux shown the way the source spells them, while any name that fails to demangle is printed unchanged. Both make Linux crash logs readable without extra tooling. Reports from earlier versions that say Unknown must still format as before.

Today the writer stores kOperatingSystemUnknown (3) for Linux, because the format had no Linux code. The formatter's operatingSystemName therefore falls into its default branch and prints "Unknown (%d)". The layout test for a real crash expects "OS Version:      Unknown \(3\) …", and the writer and decode tests expect OS_UNKNOWN. displaySymbolName only special-cases the Apple families, which prefix C names with "_". Linux symbols reach the text untouched, mangled C++ names included. The format now has a Linux value, 5, so the writer can store it. The enum gains MSCrashReportOperatingSystemLinux, operatingSystemName returns "Linux" for it, and the value 3 stays Unknown so older reports read unchanged.

For names I'd branch on the operating system inside displaySymbolName instead of demangling everywhere. Apple names keep their existing underscore handling, and unknown platforms keep their current output. On Linux I call abi::__cxa_demangle only when the name starts with "_Z". Plain C names like "_start" don't go through the demangler at all. If the status is nonzero or the result is null, the original name comes back, which covers garbage such as "_Zbroken". The buffer gets freed with std::free, so the code needs <cstdlib> and <cxxabi.h>.

The tests need several updates. The writer test expects LINUX, the decode test expects MSCrashReportOperatingSystemLinux, and the layout regex becomes "OS Version:      Linux …". In the rules table, os(5) should give "Linux" and keep " _start + 0" as is, unlike the Apple rows that strip the underscore. A demangling case on a Linux report should pin two frames. "_ZN8quorvane7MSCrash4walkEPKci" at offset 4 should read "quorvane::MSCrash::walk(char const*, int) + 4", and "_Zbroken" at offset 8 should stay "_Zbroken + 8".